When a property page refuses to be left because the user clicks another tab, its warning message pops up while the tab's mouse press is still being handled. The message should come only after the press has ended. The refused page should stay active, and the refused edit should get the focus. Messages still pending when the sheet is cancelled should also be shown rather than lost.

Today ModelPage::OnKillActive pulls the state and asks m_model.killActive for an outcome. If the page stays, it pushes and focuses the failing edit, and any message the model raises through pageMessage or platform::messageBox is shown right away. When the user leaves by clicking a tab, that modal box opens inside the tab bar's mouse press, which is fragile. I can't just delay everything with later(), because the sheet needs the refusal immediately. So OnKillActive still returns false at once. Only the messages wait.

I'll collect messages in a scoped deferral object around killActive, and keep the old behaviour when none is active. If the page closes, I show the kept messages immediately: the page is going away, so nothing queued for it should outlive it. If it stays, I focus the edit now, then queue the messages and a second focusEdit through later(). A QPointer guards the page in case showing a box destroys it. OptionRowsPage must route its range message through pageMessage with its own style, so pageMessage has to accept a style. OnCancel should runQueued first so a queued refusal isn't dropped. A test should click the second tab with a bad name and check four things: exactly one message, none shown while the click runs, page 0 still active, and the name edit focused.